The voice's per-sample source path costs too much CPU. Each oversampled step ticks four oscillator channels one at a time and draws two noise channels one at a time, and most of that work is done in scalar code. Within a control step the oscillator settings hold over two oversampled steps, and when a pair's two sides play the same wave alike, much of that work could run side by side. I want the voice to render faster, with output that stays bit-for-bit the same as today, including sync, restarts, pulse edges, mirrored channels and silent pairs.

Today Voice::nextSources ticks osc1 left, then osc1 right (or mirrors it from the left), then osc2 left and osc2 right, once per oversampled step. Each tick works out phase, sync, DCW and the wave shape for one channel alone. Noise is drawn in the same way, with noise[0].next() and then noise[1].next(). The same two separate draws sit in renderRestingSources, in two loops. None of this uses vector lanes, even though the two sides of a pair often share wave, gain, width and morph, and even though a control step's two oversampled steps run with the same settings.

The oscillator side now has PdOscillator::Pair, pairsInLanes and tickPairsTwice. tickPairsTwice runs phase, sync and DCW step by step in their usual order, but it holds back the waves of pairs that qualify. It then evaluates those waves for both steps and both sides in the four lanes of one vector. It fills out[pair][side][step]. Since it produces two steps at once, the voice has to hold on to the second step. I store it in each oscillator's outputAhead. I put the "there is something ahead" flag only on oscillators[osc1Left], because all four channels are ticked together. The next call to nextSources sees hasOutputAhead, clears it, and reads the four outputAhead values without ticking anything. PdOscillator::reset clears the flag, so a restart of the voice cannot pick up a stale output.

I put the lane path in a small noinline helper in an anonymous namespace. It runs at most once per control step, and keeping it out of line keeps the hot per-sample body compact. The helper returns a struct with a ticked flag and the first step's outputs. If neither pair qualifies for lanes, it does nothing and the ordinary single-tick path runs. One alternative was to always call tickPairsTwice. That would not pay when no pair qualifies, and it would force the ahead bookkeeping onto steps that gain nothing. A second alternative was to batch at the control-step level, outside nextSources. That would mean restructuring the caller, and this approach keeps the per-sample interface as it is.

There are edge cases. When both pairs mirror, no pair can qualify, so I handle that case first with plain ticks and mirrorRight, and never leave anything ahead. Mirroring only changes at control-step boundaries, so an output left ahead is never consumed under a different mirror setting. That relies on nextSources being called exactly twice per control step, and I should confirm that with the caller. If there is an odd count or a path that skips the second step, an ahead value could leak across settings. Audibility matters too: pairsInLanes requires audible, so a silent pair still ticks in sequence inside tickPairsTwice. A pair with only one side mirrored passes rightCopiesLeft into the pair, and tickPairsTwice copies the left side's outputs and its wrap for it.

For noise I call NoiseGenerator::nextPair, which draws both channels in one call into nL and nR, in both nextSources and the resting-source loop. I need to check that nextPair gives exactly what the two separate next() calls gave, so each generator's sequence is unchanged. The resting path now interleaves left and right draws per sample, which is fine because the generators are independent.

Tests must pin down exact equality. Two ticks of pairs have to match single ticks bit for bit across every wave, with and without morph, at width 0.5 and 0.3, under a moving DCW, cross-pair sync, a restart, a pulse edge, a copied right side and an inaudible pair. The lane polyBlep and the templated warpToWidth and pulseIn must agree with the scalar forms. A voice-level render comparison with the old per-channel path would also be worth having.